The resource-file tests, like several other sources in the tree, don't match the project's formatter style. Running the formatter rewrites them: long one-line helpers get wrapped, trailing comments and the closing namespace comment get respaced, and the picture-size table gets realigned. That churn shows up in unrelated changes and makes real edits harder to review. I'd like these files brought into line with the formatter's output so that running it leaves them untouched. The tests should behave exactly as they do today, with no change to what they read or check.

The test file reads resource files and checks their layout. It has small byte readers (U32 and B32 for 32-bit little- and big-endian values, U16 for 16-bit), a Bmp struct holding top-down RGB, and a table of pictures with the column, row, width, height and opacity the game expects. Its behaviour is fine. The only problem is that the text isn't in the shape the formatter produces. The one-line bodies of U32 and B32 probably run past the line-length limit. Trailing comments use one space before the slashes where the style wants two, and that includes the closing namespace comment. The initializer table was aligned by hand in a way the formatter would redo into its own columns.

I'm going to take the formatter's output exactly as it comes rather than hand-edit toward something close. Anything hand-tuned will just be rewritten on the next run, and the point is to make formatting a no-op. So U32 and B32 become three-line bodies while U16, which fits, stays on one line. The comments get two spaces. The picture table keeps its entries and their order, with the columns realigned.

This pass isn't limited to this one file. The same run touches others in the tree. It sorts includes so the fuzz input header comes first, indents case labels inside switch bodies, and joins parameter lists that now fit onto one line while wrapping longer expressions. It also puts if and else branches on their own lines and aligns trailing comments on neighbouring struct members. Every one of those edits has to be whitespace and ordering only. The one place I'd double-check is the include reorder: it should be harmless if each header includes what it needs, but a build will confirm it.

Nothing here changes logic, so no new test is needed. The existing tests should pass unchanged. These include the picture-size check and the check that the MIDI tune ends on a bar line in under 90 seconds. Running the formatter again afterwards should produce no edits, and that is the real check that the work is complete.